Asking whether a plate is in the yard, through `verificaplacanopatio`, answers from the rows on the yard list and not from the stored entries. It needs the main window open, misses an entry just opened at another counter, and can keep a finished one. The answer should come from the open entries themselves, quickly, whatever case the plate is typed in, and with or without a window. Rebuilding a large yard with `carregalistatemporeal` should show the same rows as before, looked up per entry, and its wait window should move in a bounded number of steps and end full.

Today `consultasnalista` only puts rows on the tree widget. It then expects `verificaplacanopatio` to turn false as soon as `removeveiculodalista` takes the ABC9F12 rows away. That tells me the check reads the on-screen list. The list is a view of the yard, not its record. An entry opened at another counter is invisible until the list is refreshed, and with no main window there is no list to ask. I want the check to ask the entrada table for open entries instead, so the yard's answer no longer depends on what a window happens to show.

This breaks the existing test's assumptions, so the test needs a small fix. Its rows must now stand for real open entries: I insert 00001/26 to 00003/26 with `insereentrada` before placing them on the list. At the end, removing the rows from the list is no longer enough. I finalize 00001/26 and 00003/26 before asserting that ABC9F12 is gone.

For the check itself I use a query over the open entries, backed by a partial index named entrada_abertas, rather than scanning all of entrada. The query text should be reachable on its own so a test can run EXPLAIN QUERY PLAN on it. Then it can confirm the plan's detail mentions the index, which keeps the check cheap on a long history of finished entries. The compact and the formatted form each have their own function. The compact one must not accept "ABC-1234", and the formatted one must not accept "ABC1234". Input is upper-cased, whatever the case the plate is typed in. The cases to pin down are these: a plate only open; a plate with one finished and one open entry (it counts); a plate only finished (it does not); a plate never seen. All of them run while `frmprincipalaberto()` is false.

The rebuild has a similar weakness. I want `carregalistatemporeal` to build the list in one pass over the open entries, not by a chain of separate lookups per row. The risk is that the one-pass result quietly differs from the lookups. So the test computes the expected rows through the per-entry path, from the list of open entries and the row builder for each, and compares every row's five columns. The fixture has to reach each kind of text the vehicle column can show: full manufacturer, model and year; a type only, such as "Caminhão"; an unknown type; two vehicles with one plate, where the first counts; and plates with no vehicle. With option 11 (rental) on, the column shows the client instead. That needs a known client ("Cliente 3"), a missing code, a null, and "0000".

The fixture has 257 entries. Every ninth, from the fifth, is finished, which leaves 228 open. Every eleventh, from the fourth, is stored in lower case. With that many rows, moving the wait window's progress bar once per row is needless. I scale it so its maximum stays between 1 and 100, it changes at most 101 times, and its last value equals the maximum. The test needs to see the bar during the call. An application-wide event filter catches the Show of the widget named frmaguarde, finds its QProgressBar named ProgressBar, and counts valueChanged signals through a receiver object that lives only for the test.

Both option values should run, as data rows, since the rental path takes a different branch of the same pass. The vehicle and client inserts go in one `banco::Transacao` so the setup stays fast.